Parsing a document through the capped memory manager leaks memory when the document reads an external DTD subset. Xerces 3.2 loses the entity declaration of every external subset it reads, so that allocation is never handed back. Today the manager only counts bytes and frees what Xerces returns, so anything Xerces abandons stays allocated after the parse ends. The manager should release whatever a parse left allocated once the manager itself goes away. That keeps long runs over many files from growing without bound, and it stops leak checkers from flagging every such document.

Right now `allocate` puts a size header in front of each block, padded to `max_align_t`. `deallocate` reads the size back, subtracts it from `m_used` and frees the block. Nothing records which blocks are still live. So when Xerces drops a pointer, which it does for each external DTD subset's entity declaration, the memory is gone for good. I want the manager to own every block it hands out and free whatever is left in its destructor. To do that, the header becomes a `Block` struct that carries previous and next pointers as well as the size, and the blocks form an intrusive doubly linked list headed by `m_blocks`.

I make the struct `alignas(std::max_align_t)`, so `block + 1` keeps the strictest alignment the old padded header gave, and `static_cast<Block*>(p) - 1` gets back to the header. Doubly linked means `deallocate` unlinks in constant time, with the head case updating `m_blocks`. A separate set or map would cost extra allocations outside the cap and could throw. The destructor walks the list and deletes each block without touching `m_used`, since the manager is going away. A null `p` is still ignored.

This turns a leak into a dangling pointer for any parse whose results outlive the parser. Grammar loading into a pool is one. So `BoundedParser` treats a cap of 0 as "use `XMLPlatformUtils::fgMemoryManager`", and `SchemaGrammarCache::load` passes 0. Other users of `BoundedParser` probably still need a look for the same lifetime issue. A test should parse a document with an external DTD subset under a leak checker and see nothing leaked. Schema validation should also keep working after the loader is destroyed.